When decoded readings are printed, the unit comes straight from the catalogue field, and there is no device class on a reading at all. Operators need their own label configuration to override a reading's unit and device class. Every output should show the operator's choice, not the built-in catalogue value.

Today Add builds each Reading from the catalogue Field: its key, name, labels and value. The Printer then reads r.field->unit for both CSV and JSON. That means nothing between decoding and output can change the unit, and device class is not carried at all. Any override would have to be repeated in every output path. So I'll copy the field's unit and device class into the Reading, turning a null deviceClass into "". The active operator labels (Labels::Active().Apply) then get one place to rewrite the reading before it is stored, and outputs read r.unit.

The Printer's CSV and JSON branches must switch to r.unit. In JSON, the check for no unit changes from testing the C string to r.unit.empty(). I should also look for any other consumer that still reads field->unit or field->deviceClass. The header comment on Decode should say that labels are applied. Tests should pin down three things. With no labels, unit and device class match the field, including an empty device class. An override replaces both for the targeted key, including numbered group elements. The JSON output omits "unit" when it is empty.